The accessors on the D88 image reader, its file wrapper and the test-side reference reader are named inconsistently. Some use a Get prefix, such as GetDiskCount, and others are bare nouns: OpenError, Identity, ReadError, CutHeaderBytes, Supplied. Callers have to remember which style each one uses, and a bare name like Identity() or Supplied() reads like an action rather than a query.

I want every value-returning accessor of this kind to take the Get prefix, used the same way across the image class, the file class and the reference reader. The predicate accessors (HasMoreDisks, HasBytesAfterZeroSize, IsOpen) keep their names. No behaviour changes.

Today D88Image exposes GetDiskCount next to OpenError, CutHeaderBytes, Identity, ReadError and Supplied. OpenError, Identity and ReadError forward to ImageFile, which has the same bare names. The test-side ReferenceReader copies the image's interface, with CutHeaderBytes and Supplied beside GetDiskCount, so the fuzzer can compare the two field by field. The mix has no meaning behind it. It is just two conventions that have drifted apart, and it shows in every test assertion that calls both kinds of accessor next to each other.

I am settling on the Get prefix for plain value getters and leaving the Has/Is predicates alone, because that is already the pattern GetDiskCount sets. I could go the other way and strip Get from GetDiskCount, but then DiskCount alone reads poorly. Identity() is the worst of the bare names, since it sounds like it performs something. The renames are mechanical: OpenError becomes GetOpenError, Identity becomes GetIdentity, ReadError becomes GetReadError, CutHeaderBytes becomes GetCutHeaderBytes, and Supplied becomes GetSupplied. The bodies stay as they are, so behaviour is untouched.

The reference reader has to be renamed in step with the image. The fuzz target calls the same name on both objects, and keeping the two interfaces parallel is what makes that comparison easy to read. Comments that mention the old names also need updating: the ReadWholeRun description refers to Supplied(), ImageFile::Open mentions OpenError(), and the FindSector note in ReferenceReader refers to Supplied(). If I leave them, they point at names that no longer exist. In the fuzzer, one Mismatch call grows past the line width once renamed and needs rewrapping.

I am also taking the chance to move FileIdentity and its operator== out of the image file header into a header of their own, which the image file header then includes. The struct itself does not change. While touching the D88Image header, I am adding a note that the object is large: roughly 840 KiB, mostly sector-sweep space plus a 64 KiB file window. That is more than a thread stack may get, 1 MiB on Windows, so callers should keep it in static storage or on the heap. This is documentation only, but a reader of the accessor list needs to know it.

What else needs changing: every caller in the reader tests, the fuzz target, and probably the command-line front end and any other code that calls these accessors. I still need to search the project for the old names, since a missed call site will fail to compile, which at least makes it loud. Nothing here changes semantics, so there are no new edge cases. Getters that return by reference, such as GetIdentity returning a const FileIdentity&, keep their return types.

For tests, no new assertions are needed. The existing ones have to be switched to the new names, and they should keep pinning down the same facts. CutHeaderBytes tracks the short tail after the last disk: the whole file length for 0, 1 or 687 bytes, 687 after two disks, and kSize minus 1 when the 65th header is cut. Identity must follow the file rather than its name across a hard link. Supplied must stop at the first sector the file cuts off. ReadError must stay 0 on clean reads. A clean build plus the unchanged test results is the check that the rename changed nothing else.